Several source files each carry their own small private copies of ASCII case helpers: lowering one character, lowering a string, and comparing two strings while ignoring ASCII letter case. The same logic appears under different names (foldAscii, foldName, sameTextAscii, equalsIgnoringCase), and the copies differ slightly in form. That is needless duplication, and the copies can drift apart. The sitemap code should use the project's single shared set of ASCII case routines, like the other modules, and behave exactly as before when it normalises spelling and looks up title lists by URL.

In this file the anonymous namespace defines lowerAscii for a single char16_t, plus equalsIgnoringAsciiCase and foldAscii, which lowers a whole string. All of them shift only 'A' to 'Z' and leave every other code unit alone. foldAscii is used in three places. normalizeSpelling folds both the word and the text and searches the folded haystack. The IndexReader constructor keys byUrl by the folded Url. The lookup folds the decoded, %20-replaced local parameter. The same helpers are repeated in html_text, html_tags, the automation variant code and several distill sources, so the fix is to drop every local copy and include "platform/ascii.h".

I rename foldAscii calls to lowerAscii rather than keeping foldAscii as a local alias. The shared header probably overloads lowerAscii for a string view and returns a std::u16string, as the html_text copy did. Keeping a private name would just bring the duplication back. I need to confirm that the shared versions are really identical: ASCII letters only, nothing outside A–Z touched, and string length unchanged. normalizeSpelling relies on the length staying the same, because it uses offsets from the folded haystack to replace text in the original string. The header's equalsIgnoringAsciiCase also has to accept string views and return false when the sizes differ, since other files call it that way. The local equalsIgnoringAsciiCase here goes away too; any caller of it elsewhere in this file should still resolve to the shared one, which I will check. Keeping these helpers inside the anonymous namespace would clash with the header's declarations, so they must all be deleted.

Tests should pin down a few cases. normalizeSpelling should rewrite mixed-case occurrences to the canonical word and leave non-ASCII letters such as 'Ä' unchanged. A URL lookup in IndexReader should match regardless of ASCII case.